Resetting the reverb, or switching it back on, clears its whole delay memory inside a single sample call. At the highest supported rate of 768 kHz that memory is 131072 frames, about 4 MiB, which is far too much work for one audio callback and risks dropouts. The ping-pong delay already avoids this by forgetting old samples rather than zeroing them. The reverb should do the same: a reset should be cheap and should not write into the memory, yet what plays afterwards must match a freshly built reverb exactly, with no leftover tail leaking through.

Today the reverb owns a plain vector of eight-channel frames together with `frames_`, `mask_` and `write_pos_`. The constructor sizes it to the next power of two above twice 0.0793 s plus a six-frame margin. The tap reads index `(write_pos_ - i) & mask_`, and each sample advances `write_pos_` before overwriting that frame. `reset()` loops over every frame and sets it to `Frame{}`. That loop is the problem: its cost grows with the sample rate, and at 768 kHz it walks 4 MiB inside one `process` call.

The delay has already solved the same problem. Its `DelayRing` keeps a count of live samples and reports anything older than that count as silence, so `clear()` only resets two integers. Rather than copy that logic into the reverb, I'm moving it into a generic `LazyRing<T>` in its own header. `DelayRing` becomes a thin subclass that keeps only its Catmull-Rom read, and the reverb holds a `LazyRing<Frame>`. The reverb then drops `frames_`, `mask_` and `write_pos_` and uses `ring_.length`, `ring_.at(back)`, `ring_.advance()` and `ring_.clear()`. The sizing formula moves into a helper, `ring_frames_for`, so the ring can be built in the member initializer list. It depends only on the constructor argument, so declaration order does not matter for it. `max_pos_` is still computed in the body from `ring_.length`.

The ring has to behave exactly as before for reads. `at(0)` is the newest frame, and the tap reads at `i` and `i + 1`, which matches the old indexing because the write used to happen after the reads in each sample. `pos` is clamped between 1 and `max_pos_`, which is at most `length - 2`, so `i + 1` stays below `length`. Any frame beyond the live count reads as a zero `Frame`, which is what a freshly built ring would hold. `advance()` has to move the write position, count the frame as live, and return a reference. The loop then overwrites all eight channels of that frame, so it never exposes a stale value. I'll keep the `finite_or_zero` guard on each written channel.

Other work: the `DelayRing` constructor and `clear()` move into the shared template, and its push/at semantics must stay identical so the delay's own tests keep passing. The header also needs test-facing accessors for the frame count and the raw memory. The rest of `reset()` is unchanged: it still zeroes the damping states, restores the tap phases and resets the mix.

The test should run at 768 kHz and assert that the ring has 131072 frames. It fills the ring with more noise than it holds, resets, and then checks that every stored frame is still nonzero, which proves the reset wrote nothing. It then drives the used reverb and a new one with identical short noise bursts followed by silence, using the largest size so reads reach furthest back. Both channels must match bit for bit, and the tail must still be audible near 130000–140000 samples, so the comparison covers reads across the whole ring.